When a skinned form frame is dropped onto a form being edited in a designer, it behaves as if the application were running. It puts a minimum size on the host form, and its title bar is not in design state. Nothing tests that the window is left alone in that case. A frame on a designed form, and its title bar, should count as designing. The frame should then leave the host's window alone and still lay itself out.

Today the `TsuiForm` constructor always calls `host_->setMinimumSize(HostMinWidth, HostMinHeight)`, whatever the host's state. The frame only becomes designing if someone sets it later. The existing test, DesignStateLeavesTheWindowShapeAlone, clears the mask first and then flips design state on the title bar alone. So it only shows that resizing a frame whose title bar is designing does not reshape the window. It never builds a frame on a form that is already being designed. I plan to have the frame copy design state from its host when the host is a `TComponent`, and to skip the minimum size when designing. The title bar is probably created with the frame as its owner, so it should copy design state from its owner in its own constructor. Setting design state on each child from the outside would miss children created during construction.

The test should build a host that is a `QWidget` and a `TComponent` and is already designing. It should check that both frame and title bar report designing and that `FramelessWindowHint` is not set. It should also check that the mask stays empty and that the minimum height is unchanged. I expect the frameless and mask code already checks `IsDesigning`, but that needs a look. Layout must still work: after `SetWidth(300)` the host should be 306 wide and the frame's left edge at 3.